When a search engine demands a security verification and nobody completes it within the allowed pause, the run quietly stops. A user who left the run unattended comes back to a finished search with no hint that it ended early, or why. The web search window should say plainly that the verification wait timed out and the search stopped, and when. That notice should stay visible until the next verification comes up.

Today `passVerification` loops until the pause limit runs out. On `WaitResult::TimedOut` it sets `AddAllStopFlag`, and `BatchStopFlag` too when a batch is running. It then clears the pause and emits `verificationPaused(false)`. That is exactly what a user stop or a solved verification produces, so the window cannot tell the cases apart. I will keep a local `timedOut` flag, declared before the loop and set inside it. After the pause ends, I emit a new `verificationTimedOut` signal only if the flag is set and `self` still holds. Emitting after `verificationPaused(false)` means the pause banner is cleared first and the timeout text lands on top. Putting a bool on `verificationPaused` would change every listener, so a separate signal is cleaner.

In the widget I connect that signal to a lambda. It writes a timeout message into `m_statusPanels[2]`, with the clock time formatted as HH:mm, which needs `QTime`. I leave the text in place because it only matters to someone who was away. It gets replaced whenever that panel is next written, probably by the next verification pause. The existing session test should spy on the new signal. It should see one emission when the verification is left unsolved and none when it is solved, with the paused count still two.